When a watering order reaches the gardener after the can has gone dry, the player is not told why if another warning is already on screen. The "can is empty" warning should be given every time, and the bubble should decide what it shows, so refusals are never silently dropped.

Today the warning paths check IsWarningShown and stay quiet while any warning is up. The test for an order reaching an empty can pins that down: when alreadyWarning is set, it expects no SetWarningKey call at all. The same rule appears elsewhere, where refusals produce NoAction, NoActionYet or PlaceNoRoom only once while a warning shows. The cause is that the suppression sits in each caller, not in the bubble. I am moving that decision into the HUD's handling of SetWarningKey, so callers always warn and the bubble decides: replace a different warning, keep the same one as it is.

For this test, that means the expected call list is SetWarningKeyWateringCanEmpty in both branches, whether or not a warning was already up. The plant still stays unwatered, the can stays in hand, and warningShown is still true. Other tests then expect a count per refusal instead of one. The manual SetWarningShown resets in tests probably need to go too, since that setter is going away.